The sound-file tests carry more than they need. Wave decoding and playback sit in two separate tests that build the same fixture, and several checks repeat what neighbouring checks already prove: channel and frame counts next to a full decode, an empty path next to a missing file and a directory, and a missing file played next to a garbage file played. The byte-packing helper is also wordier than it needs to be. I want one shorter test that keeps every behaviour still pinned, so the suite stays quick to read and maintain, matching the trimming done in the other test files.

Today the file has two tests on the same fixture. The first opens a 16-bit tone and checks channels, sample rate and frames. It then decodes the tone in 4096-sample chunks, requiring 11025 samples in total and a peak near 8000/32768. It opens a stereo mu-law file and then loops over paths that must not open: garbage, a header-only RIFF, an empty file, an .au file, a missing file, the scratch directory and an empty string. The second test plays a 1.5 s tone when QUILLBELL_SOUND_CHECK is set, then points PulseSound at a nonexistent server and expects missing, garbage and tone files to fail within two seconds.

Much of that is redundant. The decode loop's total of 11025 already proves the frame count, so checking frames() again adds nothing. Leaving out channels() is a judgement call; the mu-law case still exercises a stereo header, and I should check whether the channel count is pinned anywhere else. Among the paths that must not open, the empty string is another form of "nothing there", next to the missing file and the directory. On the failing Pulse connection, garbage_ already covers a file that cannot be read, so playing missing_ there is probably covered by the open checks earlier in the same test. I keep sampleRate, the decode totals, the peak, and every other failing path.

I fold the two tests into one instead of trimming each separately. They share the fixture, and the playback half leans on the same tone and garbage files, so one test with a name covering opening, decoding and playing reads as a single story. The comment explaining that real playback needs a PulseAudio null sink started by test.sh moves up to sit over the merged test. The env-var gate and the two-second bound on failures stay exactly as they are. The mu-law comment also loses the word "silence": the test asserts nothing about loudness there, and the comment should claim only what the test checks.

The number helper currently appends one char per byte in a loop. I replace it with a fixed four-char array built from the value's bytes, returning the first `bytes` of them. That matches the style I am using for littleEndian in the CHM test. The catch is the bound: `bytes` must be between 0 and 4, or the string constructor reads past the array. The visible call passes 2. I need to check every other caller, probably inside the wave builder, to confirm none asks for more than 4. The old loop had no such limit, so this is the one behaviour that quietly narrows.

Nothing outside this file should need to change. The production API (WaveFile::open, playSoundFile, PulseSound::playFile) is untouched. I should still check test.sh and the null-sink script for references to the old test names, in case a filter selects them.

After the merge, the test must still pin these things. A good 16-bit WAV opens at 22050 Hz and decodes to exactly 11025 samples with the expected peak. Stereo mu-law opens. Each non-WAV or broken path refuses to open. With a sound server, a good file plays to its end before the call returns. Without one, failures come back in under two seconds.